On a skinned form, when the pointer leaves a resize band quickly and moves over the content area, the horizontal sizing cursor stays on instead of going back to the normal arrow. The content should always show the arrow, so users are not misled into thinking they can resize there.

Right now CreateContentPanel makes the content panel a child of the form with no bevel and the parent's colour, but it never gives the panel a cursor of its own. A child window with no cursor inherits its parent's. So while the form shows SizeHorCursor over its border band, that shape also covers the panel. If the pointer crosses from the band into the content fast enough, the form never gets a chance to set its cursor back, and the sizing arrow stays on over the content.

I could hunt for every way the pointer leaves the band and reset the form's cursor there. It is simpler to give the content panel an explicit crArrow cursor, because then it never shows the parent's cursor at all. I'll add a short comment explaining why. The test will create a skinned form and move to a point in the left border band. It will then check that the form's widget shows SizeHorCursor while the content panel, the last control, still reports ArrowCursor.